When the INI file the write call targets is unreadable because a folder or something similar stands at that path, WritePrivateProfileStringA treats it as empty. It then tries to replace it, and a failed rename leaves a stray ".tmp" file behind. Windows fails the call in that case. Our version should fail too, leave the path untouched, and leave no leftover file.

Today `load` opens the path with an ifstream and reads it through istreambuf_iterator. The writer calls `load(...).value_or(Lines{})`, so every failure counts as "no file yet". That holds for a missing file but not for a folder. Reading a folder through a stream is unreliable too, so I'll read through fopen/fread and treat `ferror` as failure. Separately, I'll add a helper for callers that change the file. If `load` fails, it checks `symlink_status` and returns empty lines only when nothing exists at the path; otherwise it returns nullopt and the writer returns FALSE. Using symlink_status means even a dangling link counts as present. I'd rather not fold this into `load`, because readers still want plain nullopt for a missing file.

`store` needs two fixes. It should return false when the temporary can't be opened, for example when a folder sits at "path.tmp", so the stream doesn't write into nothing. It should also remove the temporary when the rename fails. The header comments must say all of this. The sample host program should probably stop reading a non-file ini path. Tests should cover a folder at the path: FALSE is returned, the folder is untouched, and no ".tmp" remains. A missing file should still be created.